The record cursor still finds every row by the engine's own row number, even when a table has its own integer primary key. Records then come back in row-number order instead of key order, and reads, updates, deletes and bookmarks never use the key. Bookmarks also return 0 when there is no current record, which cannot be told apart from a real key of 0, such as the cash account's code. A query should be able to name the table's key column. The cursor should then order by that key, find rows by it, and follow it when a written record changes its key.

Today `RecordCursor` asks `SqlDialect::rowKey(m_db)` for the row identity and uses it everywhere. It selects it as the first column under the alias `orvan_rowkey`, orders by it when `m_query.orderBy` is empty, and puts it in the WHERE clause of `loadedRow`, `reloadRow`, the UPDATE in `write`, `deleteCurrent` and `isTaken`. Each `Row` keeps it as `rowId`. For a table like `master` with `code INT NOT NULL PRIMARY KEY`, that number has nothing to do with the key the user sees. The order follows insertion, and a bookmark is a row number rather than the account code.

My plan is to add an optional key column name to the query. A single `keyColumn()` replaces `rowKey()`: it gives back the quoted key name when one is set and falls back to the dialect's row key otherwise. The lookup paths all go through that one function, so the SELECT, ORDER BY, reload, UPDATE, DELETE and the uniqueness check all aim at the key together. I'm renaming `rowId` to `key` on `Row` and the alias to `orvan_key`, because the value is no longer always a row number. I'm not keeping the row number next to the key: two identities would drift apart as soon as a key is rewritten. Keys are still read with `toLongLong`, so this covers integer keys only.

Writing is the harder part. When the key column is one of the record set's columns, the user can type the key on a new record or change it on an existing one. After an INSERT, `lastInsertId()` is the engine's row number, which is wrong as the stored key if the table has its own key. So if the pending value for the key column is non-null, that value becomes the row's key. Otherwise I fall back to the id the engine reports. After an UPDATE the WHERE clause has to use the old key, and only then can `row.key` move to the new one. If it moved first, the statement would match nothing and raise the "deleted since it was read" error.

`bookmark()` returns 0 when there's no current record. With real keys, 0 is a valid account code, so I'm changing it to return `std::optional<qint64>`. Callers have to deal with the empty case. The existing test will check the optional before calling `moveToBookmark`. Other callers in the project probably need the same adjustment, and `m_bookmarkBeforeNew`, which `discard()` compares against `key`, still needs a look at its type. `applySort` only uses its 0 placeholder when it isn't on a record, and in that case it returns before comparing, so that stays as it is.

`readColumns` also reads declared types and defaults straight from `pragma_table_info`. The schema code is moving to `SqlDialect::columnsOf`, so I'll use that here too. That way type and default lookup goes through the dialect instead of a SQLite pragma written into the cursor.

The test should create `master` with a primary key on `code`, insert rows in the order 3, 0, 2, and open a cursor with the key set. It should pin down several things. The names read back in key order: Cash, Coffee, Cocoa. The first record's bookmark is an engaged optional holding 0. Reads, updates, deletes and bookmark moves find rows by code. Adding a record with an explicit code, and changing an existing record's code, leaves the cursor tracking the new key, so a later reload or delete still hits the right row.